Reading large text pages line by line is slower than it should be when LF may end lines, whether because the rule says so or because the rule is still unsettled. In that case, finding each line's end means searching the buffer again for either of two bytes, CR or LF, starting from the last end. On pages with many short lines, that per-line search dominates. Line ends should be found faster in that case. Results must not change: the same lines, the same ends and the same statuses, for every rule, unit size and buffer size. UTF-16 and CR-only reading should keep working as they do now.

Right now `findEnd` is a const method. For each call it runs `findTerminatorByte` from `from` to `end_`, passing whether LF counts (`lfEndsLines_ || unsettled_`). When LF counts, each line costs a fresh scan for two different bytes. When only CR counts, the scan is a single `memchr`, which is already cheap. The slow case is therefore one-byte units with LF live, and that is the only case I want to change.

My plan is to compute the CR/LF positions once per buffered region and keep them as a bitmap. In `ends_`, one 64-bit word covers 64 buffer bytes, and bit k of word w is set when `buffer_[64*w+k]` is CR or LF. With that, `findEnd` becomes masking off bits below `from % 64` and then a `ctzll`. It moves on to later words only while they are zero. A word is built with SSE2 when it is full: four 16-byte loads, compared against CR and LF, combined into movemasks. A scalar loop handles partial words and targets without SSE2. A `marking()` predicate gates all of this (unit 1 and LF live), and every other case keeps going through `findTerminatorByte` exactly as before.

I don't want to mark the entire buffer up front. Under kAuto a page can turn out to end lines at CR, and once that happens marking is no longer used, so work spent marking ahead would be wasted. `markThrough(w)` therefore marks only up to word w, or `markedWords_ + 16`, whichever is further. It is capped at `(end_ + 63) / 64`, and it grows `ends_` when needed. Because it fills state lazily, `findEnd` can no longer be const.

Most of the risk is in invalidation inside `fill()`. When unread bytes get memmoved to the front, every existing word is stale, so `markedWords_` goes back to 0. After that, the final word may have been marked while it held fewer than 64 bytes, and new data will be appended to it. To handle this, I clamp `markedWords_` to `end_ / 64` before the read, so a partial trailing word gets rebuilt once more bytes arrive. A full word keeps its marks, since the bytes under it do not change. The scalar path only looks at `count` bytes, so bits at or past `end_` stay clear, and `findEnd` also returns npos once `w * 64 >= end_`, so reading past the valid region is not possible. I check `from >= end_` at the start for the same reason. The bitmap marks both CR and LF no matter what the rule is, which works because marking is only active when LF counts anyway.

The header comment for the class should describe the new cost model, `<vector>` needs to be included, and the new members need documentation of their invariant. I also still need to confirm that no other path changes `buffer_` or `begin_`/`end_` without going through `fill()`. Any such path would have to reset the marks too.

For testing, the existing randomized comparison against the plain splitter only generates short files with buffers up to 5 bytes. Those never produce lines that cross a 64-byte word or a batch of 16 words, and they never exercise a partial word that later fills up. I will add a second shape: files up to 3000 bytes, a mostly-letter alphabet so ends are rare, and buffers up to 700 bytes, across all three rules and both unit sizes. The test must still require identical lines and ends, plus the kHoldsCr behaviour under kAuto.